When a recording sits in a folder whose name has characters CP932 cannot hold (for example "Müller café"), the viewer should still open it and draw the trend from the files that are really there. The viewer's settings file is CP932, so it cannot store such a folder name. Its directory entry should keep the last value it could hold rather than be filled with a mangled name. Users with accented folder names need trend display to work, and the settings file must not be corrupted.

Some code builds file names from the CP932 settings slots, for instance the calorie plot joining c[2] and c[16]. That works only when the folder name survives the round trip to CP932. For a folder outside CP932 the converted name points nowhere, so the band files are probably never found and nothing gets drawn. Writing that name back into the settings file would also store a name that cannot be read back. Converting better cannot fix this, because those characters have no CP932 form. So paths should stay as they are on disk: names built from the frame's path name and extension, with CP932 used only for text written into files. The directory slot should be left alone when the new folder does not fit.

To guard the whole flow, I am adding a GUI test to the trend suite. It renames the data folder to "Müller café", opens BEAT___0 there, clicks BUTTON1 on form2, clears the recording and chooses D_DISP. The test then checks three things. First, state.data_directory is the real folder plus "/". Second, RaZor.prm, read with read_settings_file in the Viewer flavour, still holds the start directory in CP932. Third, the heart-rate and RR bands drew more than 4 × 900 lines. Nothing writes an RR index file beforehand, so BEAT___i existing afterwards shows the bands read and wrote through the non-CP932 folder.